Setting an environment value, or a key, that contains a NUL character currently ends up stored cut off. The keychain is written through a program argument, and that argument ends at the NUL. The set should instead be refused with a clear message, and nothing should be stored, so that users never end up with a silently truncated secret.

Today `keychain::set` passes the service, account and value straight to `security add-generic-password` as arguments. An argument ends at a NUL, so a value such as "abc" followed by a NUL and "def" would be saved as "abc" with no error. I want the keychain itself to refuse any of the three strings that contain a NUL. It will return `SetOutcome::Refused` before it runs anything, so every caller gets this protection, not just `set_env`. The `set_env` path then has to report this case with its own message: "An environment value can't contain a NUL character." It also has to leave env.json untouched. How `set_env` tells this refusal apart from other refused outcomes, and where it checks the key, still needs a look in the env code.

The test should try both a NUL in the value and a NUL in the key. For each, it should check that the call fails with that exact message, that `vars()` stays an empty array, and that env.json is never created. It should also call `keychain::set` directly with a NUL-bearing value and expect Refused. The sync tests elsewhere rely on pulled values like these being reported as not storable.